Writing a picture, a PDF report or the joined report text should only read the beam document. Today the paint path recomputes the analysis extremes (in the document's units) every time it draws, so every export or print changes the model it reports on. Output should leave the document untouched, and callers that hold a read-only document should be able to export it.

Every output entry point takes a mutable CSPLX_30Doc: WritePicture, WriteReportPdf, PrintReport, JoinedReportText, and the shared PaintResultsView. The only real mutation I can see is in PaintResultsView. It takes a non-const CBeamAnalysis reference and calls a.ComputeExtremes(doc.m_nUnits) whenever doc.m_dBeamLength > 0 and a.m_dLength > 0. So drawing a picture changes analysis state, and the result depends on whether something was painted before. I will make the document parameter const all the way through, starting at the innermost painter. The analysis reference becomes const as well, and the ComputeExtremes call goes out of the paint path. The outer wrappers and their header declarations then change to match. ResultsViewState stays mutable because painting still sets m_nPenUnit.

Dropping the call only works if the extremes are already current before anything is drawn. They probably need to be computed when the analysis runs, and that still needs a look. The command line should then run the model when it loads it and read the stored run log, instead of building and analysing the model later. Tests should check two things. Exporting twice gives identical output. The diagram extremes are right without any earlier paint, including after a unit change.